The round-up activity's animals are built on Dweeble, and today they cannot reuse enough of it. Steering along a heading takes only a state and a match object, so a subclass that needs one more steering value has nothing to override. The map centre is private. The idle and walk dwell times can be set but never read back. A round-up animal needs all three to behave like a Dweeble while adding its own logic, and the map-centre lookup must not crash when the character has no world.

Dweeble's SteerAlongHeading(state, matchObject) sets speed_ from the state (run speed for state 5, walk speed for states 2–4 and 12–17) and then calls SteerAlongHeadingKeepSpeed. A round-up animal wants to steer by one more value, but it cannot override a signature that has no slot for it. I will add a third int32_t parameter, extra, defaulting to 0. The existing callers keep compiling, and Dweeble's own body ignores the value. I prefer this to adding a separate virtual, because the override chain stays on one entry point. The default argument sits on the virtual declaration, so any override should keep the same default. Otherwise a call through a base pointer and a call through a derived pointer can disagree on what extra is.

MapCentre is private and reads world_->GetMapRect() with no null check. I will move it to public next to IsOnStage, and in the implementation return a default CPointF when world_ is null. The comment will say that, without a world, the centre falls back to the origin. I also want read access for dwellIdle_ and dwellWalk_, since an animal has to save and restore them around its own phases. So I will add const getters that pair with SetIdleParam and SetMoveParam.

Other pieces change alongside this: CWorldCharacterLink loses final so a round-up link can derive from it, and the character world gains PlaySound and CheckRoundUpEnd. Tests should pin three things. MapCentre returns half the map's width and height, and the origin when there is no world. SteerAlongHeading with the default extra sets the same speeds as before. The dwell getters return what the setters stored.